A program that uses the process-wide database connection and ends without calling close() does not end cleanly. The global connection object is destroyed after main() has returned, and by then the SQL module's connection registry may already be gone. Ending with the database still open should be safe: the process should exit normally with code 0, and what was written before it ended should still be in the file.

Right now the CppSQLite3DB destructor always calls close(). For gDatabase, a static, that destructor runs after main() has returned. By then QSqlDatabase's connection registry may already be torn down, so removing the connection then is unsafe. Making every caller remember close() is fragile. I would rather close open connections while the application object still exists. qAddPostRoutine runs when the QCoreApplication is destroyed, and that is the right moment.

I'll keep a registry of live connections. The constructor adds the object and the destructor removes it. I allocate the vector on the heap and never free it, so that it outlives even the static connection. The post routine closes every registered connection. open() registers that routine once per application instance. I track the instance in closeRoutineOwner, which the routine resets, so a later application object registers it again. The destructor then calls close() only while QCoreApplication::instance() exists. After the application is gone, the connection has already been closed. Two points are probably worth a look: that close() is idempotent, and that the registry is only touched from one thread. The header comment should say that a program may end without close().

The test runs a small helper executable, named DATABASE_EXIT in the test, with a path. It opens gDatabase, probably creates a table called left_open, and returns without closing. The test checks for a normal exit, exit code 0, and that the table exists when the file is reopened. The build has to produce that helper and pass its path in.